In the card overview window, sorting and choosing which columns to show only work with the mouse, through a right-click on the header. Keyboard and screen-reader users have no way to sort, to reverse a sort or to go back to the card list's order. The window should offer all of this from the keyboard and tell the user how through the table's accessible description.

Separately, opening a large overview should stall the interface less when the rows arrive.

Right now showColumnMenu builds a QMenu on the stack and exec()s it at the header position. That menu only holds column toggles and is reached only through the header's custom context menu. Sorting happens only by clicking a header section. Here is the plan. The table's event filter will open the menu on the Menu key or Shift+F10, placed by columnMenuPlace. The menu gets sort entries (a "Seřadit podle" submenu) ahead of a "Zobrazené sloupce" section. Ctrl+1 to Ctrl+9 sort by the place-th shown column, so SortShortcutCount is 9. Pressing the same shortcut again reverses the order, and Ctrl+0 returns to the card list's order. The shortcuts count shown columns, not logical ones, because the user sees only those, so they must follow hidden and moved columns. A place beyond the shown count should probably do nothing. The menu becomes a heap QMenu with WA_DeleteOnClose instead of exec(), so the window keeps running while it is open.

For the loading path, showReading currently reads the saved layout only when the rows arrive and applies it at once. I'll read it in startLoading into loadingLayout_ and hand it to prepareRowsFor, so the reader can compute folded texts up front. showReading then just applies the stored layout. A test should drive everything through keys alone: Ctrl+3 sorts by Rok, again reverses with empty cells last, Ctrl+0 restores the list order, and the submenu sorts and hides Autor.